The retention proposal form sets up its grid by hand. It makes the grid read-only, sets whole-row single selection, attaches the data source, and measures column widths from font metrics. Other forms probably repeat the same boilerplate. Grid setup should be shared, so that read-only lists act and size the same way everywhere.

Right now TKolvarVyradenieForm takes its widgets::DBGrid and calls setReadOnly(true), sets row selection behavior and single selection mode, and then setDataSource(&m_source). It also builds a QFontMetrics from the grid's font, and a lambda turns each sample string into horizontalAdvance plus 16 pixels. This is generic read-only-list setup, and it likely shows up in other forms too. It belongs on DBGrid itself.

I'll use the grid's showReadOnlyList(&m_source) to do the read-only, selection and data-source setup in one call. Column sizing goes through grid->widthFor(sample). The lambda stays so the setColumns call keeps its shape, but it now captures grid instead of the metrics. With that, the QFontMetrics include can go. I still need to check that widthFor keeps the same meaning: it should measure in the grid's font, decode the sample as UTF-8 (samples like "záznam" depend on this), and keep the same padding. A test should check that the form's grid is read-only with single whole-row selection. It should also check that each column is at least as wide as its title and its sample text.